The layout of this source file does not match the house style used in the rest of the code base. Short function bodies sit on the same line as their signature, and single-statement `for` and `while` loops keep their body on the header line. This makes the haibun code harder to read, step through in a debugger and review line by line. It should also match the neighbouring pattern and bet-counting files. The wanted result is the same style throughout this file, with no change in what any function computes.

Right now this file packs several things onto one line. `THaibun::InitHaibun` and `HaibunPayout` are whole functions on a single line. The tally loop in `Allocate` that subtracts each `Kingaku` from `left` and the loop that computes `any` keep their bodies beside their headers. So do the two trimming loops in `OddsValueOfText` and the even-split loop in `ApplyHaibun`. Elsewhere the project is moving to a style where function bodies and loop bodies always start on their own line. This file is one of the stragglers, so the work is purely about layout.

The rule I'm applying comes from what the surrounding code is adopting. Non-lambda function bodies break after the opening brace. A loop's single statement goes on the next line, indented, without adding braces. I'm keeping braces off the one-statement loops because the rest of the project leaves them off in the same situation. Adding them would create a second style rather than closing the gap.

Some short forms stay as they are, because the style evidently still allows them. The guard `if (index < 0 || index >= ...) return;` and `if (text.empty()) return 0;` remain one-liners. So do the lambdas `candidate` and `eligible` inside `Allocate`. Short ifs and lambdas are clearly treated differently from loops and named functions, and I shouldn't over-apply the rule. The long `std::from_chars` call is left alone because it already fits.

Nothing semantic moves. Every expression stays intact: the ternary in `InitHaibun`, the rounding in `HaibunPayout`, the leftover distribution in `Allocate`, and the per-row `unit` assignment for `HaibunMethod::Even`. The comment about leftover units also stays intact. The risk is an accidental edit while reflowing, such as dropping a statement from a loop body or attaching the next line to the loop by mistake. I'll check each split loop carefully so that only the intended statement ends up under it.

The existing THaibun tests are the right check, and they should pass unchanged. These include the worked example expecting 600, 300 and 100 with result 0, the `ApplyHaibun` path for `HaibunMethod::EqualPayout`, and the randomized invariant test that the stakes sum to the total. That test file is getting the same reflow, but its assertions stay as they are. If the formatter is run over the whole tree, the other touched files should also be reviewed. Any non-layout edits there need their own scrutiny rather than riding along as "formatting".